A handful of lines in this test file, and in the sources beside it, run past the project's line-length limit, so a formatting check or a plain reread flags them. I want them reflowed to fit, in the style the formatter itself would produce, with no change to what the tests check or how they behave. The lines include the column read in the binary-file helper, the byte assembly in its integer reader, and two long assertion messages. Keeping everything within the limit keeps diffs readable and the format check quiet.

The code itself works. The trouble is layout. In the BinaryFile helper, the push_back of a column record builds a brace list of three i32 reads and two field reads on one line. The i32 reader ORs four bytes, three of them shifted, in a single expression that runs past the limit. In two tests, an EXPECT_NE on finding a "#k key = text" line and an EXPECT_EQ on string-array elements carry their streamed diagnostic message on the same line as the assertion. The library sources that change alongside this have the same kind of overlong lines: the tbhanp text line built with cut, and the fail message in tbfcnm.

I break each line the way the formatter does rather than pulling anything out into a named variable or helper, because a local variable or a shorter message would change the code, not just its layout. The brace initializer moves to its own continuation line. The byte shifts split at an OR, so each part stays whole. The streamed message goes onto a line that starts with the << operator, so it still reads as part of the assertion.

The edge case to watch is order of evaluation and grouping. Splitting the i32 expression has to keep the shifts and ORs exactly as they are, and the message has to stay attached to the same EXPECT macro. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean on these files.